Writing a PDF of the report can leave a broken or empty file in place of the previous one when the disk is full or permission is denied. The PDF needs to be written in full, with the old file untouched on any failure. The command-line report path also needs this guarantee.

At present ExportPdf points a QPdfWriter straight at the target path. It paints every page there and then judges success only by the painting result and whether the file on disk has a non-zero size. A full disk or a failed flush can therefore truncate or clobber the old PDF without any clear error. Even on a page-painting failure, the user gets only the generic "could not write" message. The calculator command line goes through ExportPdf as well, so it cannot control how the bytes land on disk.

My plan is to split rendering from writing. A new RenderPdf will paint into an in-memory QByteArray through a QBuffer and take the title as an argument. It will pass on the painting error as it is and fail when the buffer comes back empty. ExportPdf keeps its own signature and its default title of doc.title, or the file's base name when that is empty. It will render first, then write through an unbuffered QSaveFile with an fsync on Unix, and commit only when every byte went through. The system error string gets appended to the message. The header has to declare RenderPdf and include QByteArray, and the command-line tool will call it directly. Tests should check that RenderPdf returns non-empty bytes for a real document. They should also check that a write which fails, for example in a read-only folder, leaves an existing PDF byte-for-byte unchanged.